The catalog search fuzz entry compares search results only with a reference matcher on the loaded tree. Filtering an open catalog now goes through the shared entry matcher over in-memory records. The fuzzer should check that this matcher gives the reference's verdict on every loaded record, so the two paths cannot drift apart unnoticed.

Today CatalogSearch walks the loaded catalog in pre-order and collects the records that ReferenceMatch accepts for the request. It then compares that count, and probably the entries, against what the file search returned. The matcher used to work only on an XmlPullReader standing on an element. It is now reworked around SearchConditions and EntryValues, so one matcher serves both file search and in-memory records through ValuesOfRecord. Nothing in the fuzzer exercises the in-memory path, so a disagreement there between ValuesOfRecord, the matcher and the reference would go unnoticed.

I build the SearchConditions once from the request. In the same pre-order walk I evaluate EntryMatches on ValuesOfRecord(node.record) and compare it with the reference verdict I already compute. Edge cases come in through whatever requests and records the fuzzer generates, such as empty patterns, fields a record lacks, case sensitivity and whole values. I keep a single flag and report one fixed message, because the count and entry mismatches are checked after this and stay as they are. The new unit tests pin the matcher alone. That includes the case where no condition matches every entry even when it has no values.